When I right-click a row and its menu opens, the list never learns that the button was released, because the menu takes the release. Afterwards, just moving the pointer over the list, with no button held, swaps rows around as if I were dragging. Moving the bare pointer must never reorder anything. Dragging with the left button should keep working as it does now.

ListMouse sets m_buttonHeld on ListView1_MouseDown and clears it only in ListView1_MouseUp. ListView1_MouseMove gets just the point and trusts m_buttonHeld. A right press opens the row's menu, which grabs the mouse. The release then goes to the menu, or to an Escape or an outside click, and never reaches the list. So m_buttonHeld stays true, and the next bare moves swap rows.

Hooking every popup to reset the flag would be fragile, because a dialog or another popup can take the release the same way. Instead I'll have FileListView's mouseMoved signal carry the buttons held during the move. When ListView1_MouseMove sees m_buttonHeld with no button held, it ends the drag through ListView1_MouseUp(Qt::NoButton) right after the busy-pointer rule. The busy-pointer rule is untouched. Every connection to mouseMoved needs the new signature: Form1::connectHandlers, the test wiring, and probably the view's move handler that emits it. The class comment should say how a drag ends. A test should send events through the window: a right press opens "ListMenu", the menu closes by Escape or by an outside click, bare moves across the rows leave their order unchanged and buttonHeld false, and a left-button drag still reorders.